The Zi Wei page treats an empty chart text as "no chart has been cast yet", so a blank text and a missing chart look the same. "Not cast yet" should be its own state, separate from whatever text a cast produces, so presses and flow entry check the right thing.

Today `chart_text_` is a plain `std::string`, and `has_chart()` returns true when it is non-empty. `take_chart` receives the text as a string, so callers and tests pass "" to clear the cast state. In `cast_with`, `render` writes straight into `&chart_text_` unless `keep_text` is set. This ties "a chart exists" to the text's contents. If a cast ever produced empty text, the page would read as uncast. I would rather state absence directly with `std::optional<std::string>` than keep an empty-string sentinel or add a separate bool that could drift out of step with the text.

`render` still takes a `std::string*`, so on a fresh cast I render into a local string and move it into the optional. When `keep_text` is set, `render(nullptr)` leaves the stored text untouched. The header's accessor, the member and the comments all change to the optional. Tests clear the state with `std::nullopt` and read the text with `value_or("")`. They should check that `has_chart()` is false after taking `std::nullopt`, and that a real cast yields a present, non-empty text.